Long texts in the owner-drawn list are elided with "…" when they do not fit their column. The user then has no way to read them. Software names like "Mercedes-Benz / Maybach / Smart (2009-2024)" or a status line in the last column get cut, and nothing can be done to see the rest. When the pointer rests on a cut-off text, a tooltip should show the whole text. A text that fits, the gap between columns and the empty area below the rows should show no tooltip. This should still hold after the list has been scrolled.

Today paintEvent in CMyListBox does all the column work inline. It splits each row at "$" and starts x at leading_. It takes each width from widths_, or, when restColumn_ is set, gives the column just past the fixed ones the space left in the row (width() - x). It stops at any further text, skips zero-width columns, draws each text elided with Qt::ElideRight, and steps x by the width plus gap_. The full text exists only in rows_. Nothing records where eliding happened, and the widget has no hook for tooltip events.

For a tooltip I need the same cell geometry outside painting. If I copied that loop into a hit-test, the two copies would drift, and the tooltip could disagree with what is on screen. So I'll move the geometry into a private helper, cellsOf(index, y). It returns a small Cell struct with a rect and its text, and paintEvent then just draws over those cells. A public cutOffTextAt(point) builds on it. It uses rowAt to find the row and passes (index - topRow_) * rowHeight_ as the row's top, which is the same layout paintEvent uses. It then finds the cell whose horizontal span contains the point, and returns the whole text only when metrics.elidedText gives something different from the original. That is the exact test the drawing uses, so "cut off" means the same thing in both places. Making it public keeps it testable without relying on timing-sensitive tooltip visibility.

I'll handle QEvent::ToolTip in an event() override rather than setting a static toolTip, because the text depends on where the pointer is. When there is no cut-off text, I hide any visible tooltip, ignore the event, and still return true so no stale widget tooltip appears. Otherwise I call QToolTip::showText with the row rectangle as the active area, so moving within the row keeps it and leaving the row drops it.

Edge cases: the gap between columns falls outside every cell rect, so it gives nothing. Points below the last row make rowAt return -1. The rest column's width depends on the current widget width, which cellsOf computes the same way as paint. Cells with zero width are never produced, so they cannot be hit. Using rect.left() and rect.right() as inclusive bounds matches QRect semantics, so the last pixel of a column still counts. The header comment should mention the tooltip behaviour. The event() and cutOffTextAt declarations, plus the private Cell struct and helper, also need to go into the header.

Tests should pin down several cases: a cut-off name at both ends of its column, a fitting name, the gap, a fitting version, a cut-off rest column, and the area under the rows. They should check both cutOffTextAt and the visible QToolTip after sending a QHelpEvent. A second test should scroll with setTopRow and confirm the lookup follows topRow_. A screenshot of the upgrade list with a lengthened name would also help for visual review.